When several threads wait on a channel's lock, every Unlock wakes all of them. Only the next ticket holder can proceed, so the rest wake up, see it is not their turn, and go back to sleep. With many waiters this wastes CPU and slows the hand-over. An Unlock should wake only the waiter whose turn it is.

Right now the futex helpers offer only FutexWait, which sleeps while the word still holds the expected value, and FutexWakeAll, which issues FUTEX_WAKE_PRIVATE with a count of 0x7fffffff. The ticket lock keeps its waiters on one 32-bit word, so each Unlock wakes every sleeper. All but one of them find that the serving half does not match their ticket, reload the word and sleep again. That thundering herd grows with the number of waiters.

I am moving both helpers to the bitset variants, FUTEX_WAIT_BITSET_PRIVATE and FUTEX_WAKE_BITSET_PRIVATE, with a mask. A waiter sleeps under a bit taken from its own ticket, and Unlock wakes only that bit. With only 32 bits, tickets 32 apart share a bit. Those waiters still get a spurious wake, which the caller's re-check loop already absorbs. A per-waiter futex word would also work, but it would change the lock's 32-bit layout, which has to match pthread_spinlock_t.

I keep saving and restoring errno around the syscall. The old names go away, so every caller has to move to the new ones, and I still need to check Unlock's wake path.

Tests should cover several threads passing the lock in short holds, and a hand-over that still reaches the right waiter when there are more than 32 waiters.